Loading an XML file whose bytes do not fit its encoding, such as Latin-1 bytes in a UTF-8 file or a byte windows-1252 leaves undefined, currently throws an exception. It should instead behave like any ill-formed file: the document stays empty, and the load result says why and gives the line, column and byte. Callers can then report it the way they report other malformed files.

Right now `Document::Load` calls `DecodeToUtf8`, which raises `xml::Error` on bytes that are invalid in the encoding. The old test expects that: an exception naming the file, the encoding and "línea 2, columna 11, byte 15". The importer's preflight, though, reports malformed exports through `LoadResult`. So a file that merely has a stray byte ends up on the same path as a file that cannot be read at all, and the user gets a different kind of error for what is really a fault of form. My plan is to have the decoder return the UTF-8 text plus an optional description of the invalid bytes, holding the encoding, the file offset and the line and column. `Load` then turns that description into a `LoadResult` and returns before anything is parsed. Exceptions stay only for files that cannot be read and encodings that are not supported.

The header comment on `Load` has to say this, and the fuzzer comment should no longer mention invalid bytes. The tests should check, for each case, `well_formed` false, the message with the encoding and the 1-based byte, the line and column, and an empty root. The cases are undeclared UTF-8, declared UTF-8, US-ASCII, an unpaired UTF-16 surrogate after a BOM, and the bytes windows-1252 and windows-1250 leave undefined. One catch: 0x81 in windows-1252 has no character, although ICU reads it as U+0081, so I should check that the decoder rejects it and that the 1252 check rejects exactly the five undefined bytes and nothing else.